Startup today only opens the system database, checks its version, closes it and returns. No window ever appears, so the program cannot be used. It should open on the login window and keep running through the login and into the main window. It should end when the program's own windows are gone, or when code inside one of them asks it to end, and the exit code should reflect that request. Any windows still open at that point should be cleaned up before globals are released. Tests must be able to drive the login and main-window flows without the whole process exiting.

Right now `run_program` builds the QApplication, sets the CJK font and initialises globals. It then sets `g_config_path` and the default settings, and opens and version-checks the system database, showing "连接数据库版本错误!" on a mismatch. After that it releases everything and returns 0 without ever entering the event loop. The login window will probably take over the database and settings work, so startup only needs to create that window, show it and run `QApplication::exec()`, returning its code.

Qt's default quit rule doesn't fit here. The main window is built hidden while the login window closes, so "last visible window closed" could stop the loop in between. I turn off `setQuitOnLastWindowClosed` and count registered program windows myself. `keep_program_running_while` increments a counter and decrements it on `destroyed`. When the count reaches zero it calls `QCoreApplication::exit(0)`. Counting on destruction rather than visibility makes the hidden handover harmless.

Code inside a window also has to end the program with a chosen code. I route that through `end_program`, which calls a replaceable handler that defaults to `QCoreApplication::exit`. Tests can then record the code instead of stopping their own loop. Passing null restores the default, and the old handler is returned so it can be put back. Opening a module is the same kind of cross-window request. `request_module` forwards a code to an opener that can be set, and does nothing when none is set, so the frame doesn't depend on who implements modules.

When the loop ends on request, windows may still exist. I snapshot `topLevelWidgets()` into `QPointer`s before deleting them. Deleting one may delete another as a child or through a destroyed hook, and the guarded pointer then reads null, so nothing is deleted twice. Only after that do I call `release_globals`. Tests should check three things. The handler receives the requested code. The counter ends the loop only when the last registered window is destroyed, not when one is merely hidden. Resetting the handler and opener to null restores the default behaviour.